The test sources still build QStrings from bare C string literals, such as test case tables, expected values, and arguments to StatusLineText and OutputBox checks. That leans on implicit const char* to QString conversion. A build that forbids the conversion, as Qt's strict-string settings do, cannot compile these tests. The tests should compile under those settings without any change in what they check.

In the StatusLineText tests, the Case table fills its QString fields text and added straight from narrow literals like "a\rb" and "\n-> hello\n". The second test passes "first" and "second" into StatusLineText and compares box.Text() against a plain literal. Each of these relies on QString's implicit constructor from const char*. Once ASCII casts are disabled for the project, that constructor is gone and the file stops compiling. The same pattern shows up in the document-type, combo/dialog and welcome-dialog tests, so this is a sweep across the test sources rather than a one-off.

I'm wrapping each literal in QStringLiteral. The values stay the same, including the escapes \r, \n and \t, so the expectations are unchanged. That includes the empty case, which becomes QStringLiteral(""). I'm wrapping the literals in the aggregate Case initialisers too, because their fields are QString and cannot take the literal directly. Where a comparison only reads the string, as with colorName() == "#ff0000" in the welcome-dialog test, QLatin1String is enough. Elsewhere, QStringLiteral makes it simple to confirm that nothing changed. The tests need no new assertions. Their behaviour has to stay exactly what it was.